When a carved MP4/MOV/HEIF-style file is found, the scan treats its whole claimed length as belonging to it. Only the last top-level box's size is unproven: nothing after it confirms where it ends. Files written after a truncation can hide inside that span and are missed. The carve result should say where the declared-only part begins so the scan can still look there.

Right now bmff_walk steps from box to box, stops when it runs out of top-level boxes, and, unless a box was left open, returns carved(pos - start, ext) with nothing about how trustworthy that length is. Every box except the last is vouched for by the next header sitting exactly where it ends, but the final box's extent rests only on its own size word. Judging by the scan-state changes elsewhere, which now carve distinct signatures between distinct_from and skip_until, and the TIFF carver, which reports declared_from for the region reaching its end, the hit needs a declared_from for BMFF too.

I plan to remember the position of each accepted box in last_box, starting from start, and return Carved with declared_from set to last_box plus the 8-byte header, relative to start. So only the contents of the last box are open to other signatures, and its header stays counted as proven. I am leaving the open-box return as it is. A test should cover both orders, with media data last and with metadata last, and check that length equals the file size and that declared_from lands right after the last box's header.